The names in the region picker and the volume view form do not say what the code does. `settleFee()` sounds as if it charges or settles a fee, but it only puts "0" into an empty fee box when print logging is on. `townshipChosen()` reads like an event notice, yet windows call it themselves when they are shown. The village handlers are also folded into one vague `handOn()`. Rename these so each says plainly what it does, with no change in behaviour, so the forms are easier to read and maintain.

In the volume view form, `settleFee()` does one thing. When `RunSettings(this).settings.prnLog()` is set and the `coms` text, trimmed, is empty, it sets the text to "0". It runs after a capture is printed and at both exits of `PrintVolumePages`. "Settle" hints at billing logic that is not there, so I'll name it after its effect: fill a blank fee with zero. That means changing the private declaration in the header, the lambda wired to `capturePrinted`, and both call sites.

`RegionPicker::townshipChosen()` fills the village list for the current township and moves focus to the village box. Its own comment says it is both what picking a township does and what a host runs when it is shown. Every window's `firstShow()` calls it directly, and so do `Tck_select::LoadLotForEdit`, `Tcard_select::SearchCardPagesToEdit`, and the tests. I'll make it an imperative, `townshipSelect()`, and rename every caller and the header comment along with it. Inside the picker, `handOn()` serves both the village `picked` signal and the Enter key, and the focus-out code-label update is an inline lambda. I'll split these into `villageChange`, `villageKeyPress` and `villageExit`, which all name the event they handle, plus `focusNextField` for the shared focus step. `townshipEnter` becomes `townshipKeyPress`.

This is a pure rename. The focus-out path already checks `m_codeLabel` before calling `villageExit`, and `villageExit` checks it again, which does no harm. Behaviour must not change, so the existing picker tests should pass untouched apart from the call names. Those tests check the township and village text after show and after Enter, and I want them to stay green.